Numbers typed into the number fields that lie beyond even the extended floating-point range, such as 1E5000, a negative 1E5000, 2.5E4999, or an exponent dozens of digits long, are not reported the way 1E400 already is. Such input, in the error field and in the population field, should give the same "Floating point overflow." message. A calculation started with such a population should stop after that single message, with no results screen, no sample size written and the field's text left untouched. Otherwise absurd input can slip into a calculation.

The number-field tests already check that "1E400" in Edit3 shows "Floating point overflow.", and that invalid text stops the calculation with a single "not a valid floating point value" message and SampleSize left at -1. Nothing covers input past the extended range, or exponents too long to fit in an integer. The parser probably gathers the exponent into a fixed-width integer or hands it to a conversion that saturates. A huge exponent then wraps, or comes back as infinity that no one catches, and fails to raise the overflow fault. The parser-level tests for this go in next to overflowIsAnArithmeticFault, so here I pin down what a user sees at the form level.

I extend conversionErrorsInFields_data with rows for Edit3 and Edit10. For Edit3 I use "1E5000" and a 23-digit exponent. For Edit10, the population, I use "1E5000", "-1E5000" and L("2.5E4999"). The negative row matters because overflow depends on magnitude, not sign. The fraction row checks that the mantissa is counted with the exponent and not checked apart from it. L() keeps the decimal separator local, as the other rows do. Every row expects exactly "Floating point overflow.", the same text as the existing 1E400 case.

Entering the value is not the only path to check. As I understand the form, the population is read again when the calculation starts, while the error field is only parsed when it changes. So a separate slot, tooLargeNumbersStopTheCalculation, covers Edit10 with positive and negative 1E5000. It ticks CheckBox6, opens the selection and sets SpinEdit5 to 95. It types the text through HandleModals, which absorbs the message shown on entry, and then resets SampleSize to -1. After a click on BitBtn3, the test asserts the following. No results window opens and form3 stays hidden. Exactly one message appears, and its text is the overflow message. SampleSize is still -1. The field still holds the text the user typed, so nothing replaced or clamped it.

I could have folded these rows into conversionErrorsStopTheCalculation. That test, though, compares against the "not a valid floating point value" text built from the input, which is a different fault with a different message. Keeping a separate slot keeps that assertion simple. I leave Edit3 out of the calculation test on purpose, because it is not re-read at calculation time, and the data function says so in a comment.

On the production side, the parsing routine probably needs to detect, before or during conversion, that the decimal exponent combined with the mantissa's digit position exceeds the extended range. It then raises the arithmetic error, which the form layer already maps to "Floating point overflow.". Very small values such as 1E-5000 should still go to zero and not raise an error.